The first undo step is recorded during plugin construction before the initial GUI load has read the work state. The base undo entry can therefore differ from what the host later sees. Undoing back to the start should restore the state exactly as first loaded and published to the host.

Right now `ZadrixPelvonar::Construct` calls `State.AddUndoState(nullptr)` before `InitialGUILoad()`. The first undo snapshot is taken before the load has run and before its length fields are read into the state. `State.Construct()` runs at the very end, after `IsConstructed` is set, and probably publishes the state to the host. So the base undo step and the first publication come from two different moments, and they can disagree. Undoing to the beginning would then bring back a state the host never saw.

I'll drop the early `AddUndoState` call and have `State.Construct()` record the first undo step itself, from the same text it publishes. I'll leave a comment at that call saying so. The alternative of moving `AddUndoState` after `InitialGUILoad` would still leave two separate captures that could drift apart. `State.Construct` needs a look to confirm it builds the undo entry and the published text from one serialization. A test should construct the plugin, undo fully, and check that the restored state matches the first published state byte for byte, with the length fields included.